A few lines in the Qt form window code, and in the form definitions elsewhere, run past the project's line-length limit, and automatic formatting flags them. Rewrap them to fit within that limit without changing behaviour, so that formatting checks pass and the code reads more easily.

Two spots in QtFormWindow are too long. In the constructor, the ternary that picks Qt::Window with Qt::FramelessWindowHint when the form's border is BorderStyle::None, and plain Qt::Window otherwise, is split oddly and runs wide. In CreateWidget, the setGeometry call for the QProgressBar passes four scaled values on one line that goes past the limit. The fix is whitespace only. I keep the same expressions and argument order, and only break them the way the formatter would: the ternary hangs after the nullptr argument, and the setGeometry call wraps its last argument onto a second line. Nothing I could restructure, such as pulling the flags into a local variable, is worth it just to fix layout. The FormDef initializer for kForm1 in the other file gets the same treatment. There is no behaviour to test. A build plus a clean run of the formatter check should confirm that the output stays the same and the lines now fit.